On Windows the port map claims that every port from COM1 up to the last port number exists, and maps each one to a bare name such as "COM12". Ports above COM9 cannot be opened by their bare name, and ports that are not on the machine still show up as assigned. Port names also arrive written in different ways: lower case, with blanks around them, or as a full device path. Only the ports actually present should be assigned, each should open by its device path, and every way of writing a name should be understood. The list should be in number order, with each port once.

Today, on Windows, `ComPortMap::assignments()` loops n from 1 to `kLastPort` and inserts "COMn" for each, whether or not the port is there. `setDevices()` passes the scanned names through `OrderDevices`, which is built for the Linux families ttyS, ttyUSB and ttyACM. On Windows it probably does not order "COM10" and "COM2" by number. So the tool offers ports that do not exist. It also hands out names that Windows will not open past COM9 unless they carry the `\\.\` prefix.

I want one small place that understands Windows COM names: `ComNames`. `Number` turns a name into its port number, or 0 when the name is not a COM port. `DevicePath` turns a number into `\\.\COMn`, or an empty string for 0. `Ordered` cleans up a list of names. I could stretch `OrderDevices` with another branch, but its job is ordering Linux device families. Windows needs a strict numeric parse with a range, and it needs duplicates folded together, which is a different job. Keeping that job apart also lets `assignments()` use the same parse when it walks `m_present`. It then inserts only the present ports whose number is at most `kLastPort`.

The parsing rules need to be exact. A name is accepted in any case, with blanks trimmed from the ends, and with or without the `\\.\` prefix. A blank inside ("COM 4") is rejected. So are a sign, a leading zero, non-digits, a bare "COM", other devices like LPT1, and the empty string. Numbers run from 1 to 255, so COM0, COM256 and COM1000 give 0. `Ordered` writes each name back in the canonical form "COMn" and sorts by number, so COM2 comes before COM10 and COM100. Names that mean the same port ("com3", "COM3", `\\.\COM3`) collapse into one entry, and invalid names are dropped.

Around this, `ComPortMap::refresh()` gets its list from a platform device lister instead of `QSerialPortInfo`. `setDevices()` uses `Ordered` under `Q_OS_WIN`, and the header comment should say that COMn is itself only when the port is present. The serial control is moving off `QSerialPort` onto a backend at the same time; the way it opens the device path still needs a look.

The tests should pin `Number` and the round trip through `DevicePath` for every accepted and rejected form above. That includes the boundaries 1, 9, 10 and 255 against 0 and 256, and the empty path for rejects. For `Ordered`, they should check numeric order over lexical order, folding of different spellings into one entry, dropping of non-COM names, and an empty input giving an empty list.